The main window never tells me when a cutting list has unsaved changes. If I type into the raw-stock or part grids, or accept a new optimisation scheme, and then choose New, Open or close the window, the edits are silently lost. Worse, Save writes the job as it was last opened or computed, not what the grids now show. I want the title to show the file name and a modified marker, Save and Save As to store what the grids hold, and New, Open and closing to offer Save, Discard or Cancel whenever there are unsaved edits.

Today `FormShow` sets a fixed `WindowCaption` and nothing updates it later. `tlNewClick` only asks `ConfirmBox` before clearing, `tlOpenFileClick` goes straight to the file dialog, and there is no `closeEvent`, so nothing stands between the user and losing work. `tlSaveClick` and `N3Click` end in `SaveCurrent`, which writes `job.rawArr`, `job.eleArr` and `job.SchemeToSave()`. Those lists change only when the grids are read for a computation, so a user who edits a cell and saves gets the old lists on disk. Both problems come from the same gap: the window has no idea of "edited since last save".

I'll keep an `unsaved` flag on the window and route every title change through one `SetUnsaved` helper. It builds the caption from `WindowCaption`, the current file name and Qt's `[*]` placeholder, then calls `setWindowModified`. That gives the platform's own modified marker instead of my own asterisk logic. `SetCurrentFile` calls it with the current value so a rename refreshes the title. Edits are detected by connecting to `CellChanged` on both grids and ignoring row 0, which is the caption row. The compute workflow owns the decision to accept a scheme, so it needs to emit a new `SchemeShown` signal only when the scheme is accepted, and the window marks itself unsaved on it. The workflow then saves if the job has a file name, and that save clears the flag again.

The flag must be false at the right moments. `FormShow` lays out and fills the grids, which fires `CellChanged`, so it resets the flag afterwards. New resets it after clearing. A complete `OpenProject` resets it. A partial open, where the file had more rows than the grids hold, drops the file name so a save can't overwrite the file with a truncated list, and it must set the flag to true, since what is on screen exists nowhere on disk. `SaveCurrent` clears it after writing.

For saving, I'll merge the save-as path into `Save(bool askName)`. It first reads the grids through `TBLL::InitArr`, reporting a `TConversionError` with `ErrorBox` and returning false on a bad cell. Only when `CompareRawArr` or `CompareEleArr` reports a difference (I'm reading a true result as "differs", which needs a check) does it replace the job's lists and set `schemeFitsLists` false. That way a scheme computed for older lists is not written beside lists it doesn't match. Unchanged grids keep the scheme. A name is asked for only when `askName` is set or there is no current file. Returning bool lets the prompt treat a cancelled dialog or bad cell as "don't proceed".

`MaySaveEdits` returns true straight away when nothing is unsaved. Otherwise it asks a Yes/No/Cancel `QuestionBox`: Yes saves and passes on the result, No continues, Cancel stops. New, Open and `closeEvent` all go through it. For New, the existing confirm still follows, so an edited window asks twice, which the tests must script. The test for a cancelled open after typing now needs answers for these questions.

Tests should cover New, Open and close against each of save, discard and cancel. After cancel the typed cells and the window must survive. After discard, the action proceeds with no file written. After save, the file holds the grid contents. They should also check that the title after opening reads the caption, " - ", the file name and `[*]`. The window must be unmodified right after opening and after saving, and modified after a cell edit. Save must write the edited length and no scheme. Save As must write the same lists to the new file.